When the program shuts down with a replay thread running, it tells the thread to quit. Then it sleeps in 100 ms steps until a flag says the thread has ended. The thread is never joined. Shutdown is slower than it needs to be, and it depends on a side flag rather than on the thread actually finishing. The startup test for this spins real threads with sleeps and polls the file system, which makes it slow and fragile. Shutdown should send quit first, write the settings, and then really wait for the thread to end. The program's own replay thread should be gone afterwards.

Right now shutDownState writes the settings and then, if there is a replay thread, sleeps 100 ms and loops on replayThreadEnded. That checks either state.replayQuit or the thread's quitFlag, sleeping another 100 ms each time round. The quit itself goes out earlier through the quitReplayThread hook. Nothing joins the thread. The replayQuit field exists only so tests can fake the thread's end: startUpState resets it, and the existing test sets it from a hand-made std::thread that yields and sleeps until KV2_PARAM.KVS appears. So the polling costs time, and the test proves the order only through timing.

I'll add an awaitReplayThread hook next to quitReplayThread. By default it calls replayThread->join(). shutDownState calls it in place of the sleep loop, still after writeSettings, so the quit and the settings write overlap as they do now. A hook rather than a direct join keeps the startup tests able to observe the order without real threads. Once nothing writes replayQuit, replayThreadEnded and the replayQuit reset in startUpState can go. I still need to check whether anything else reads replayQuit before dropping the field. Because the sleeps are gone, the thread include becomes unused.

The rewritten test records each hook call, noting whether KV2_PARAM.KVS already exists at that moment. It expects "start", "quit", "await after settings". A second test runs StartUp with the real default hooks and captures appState().replayThread inside the run callback. It asserts the pointer was set during the run and is nullptr afterwards, meaning joined and freed. Whether freeLeapSecondsAndPool or something else clears it still needs a check. The replay-thread tests cover postAndWait and waiting on a thread that was never started or has already ended.